The SampleDate recordset returned by DataMember is read as a normal scrollable query. Yet its readers only walk the dates once from start to end, and a study can hold thousands of sample dates. It should come back forward only, so reading a large study is cheaper. The header comment should say so.

Today DataMember handles NamedRecordset::SampleDate by passing runReading the connection and the ordered SELECT of "Date" from "SampleDate", with nothing else. So the query uses whatever runReading does by default. That is probably a scrollable result set, which makes the driver buffer the rows for random access. The callers of this recordset step through the dates once in order, so that buffering is wasted, and with thousands of dates it costs memory. runReading seems to take more arguments after the SQL: bind values and a flag that I take to mean forward-only. I'll pass empty bindings and true rather than calling setForwardOnly on the returned query. The flag has to be set before exec, and runReading is the one that runs the query. AE and Drug stay as they are, since I haven't checked that their readers never seek back.

The risk is a reader that calls first(), previous() or seek() on the SampleDate query, or asks for size(). Those will fail on a forward-only query. I still need to check every DataMember(SampleDate) caller for that. The header comment in the class declaration should note "forward only" next to SampleDate. A test should open a study with several dates and check two things: next() yields them ascending, and isForwardOnly() is true on the returned query.